The batch command-line tool prints file names, page names, the rules-in-use line and error messages straight to the terminal. A name with escape, C1 or other control characters is then taken by the terminal as commands, which garbles or hides the output. Every such name and message should appear as readable text, with those characters shown as visible escapes.

Right now `printError` passes `message.c_str()` to stderr unchanged. The help output prints `rulesInUseLine(rulesOption)` as it is. A check-only run prints each entry of `summary.removedPages` after "Would remove", and a normal run prints `summary.indexPath`, all raw. Each of these can carry text that comes from the file system or from a file, so any byte in a name reaches the terminal. The project already has `visibleName` in base/text.h. I am widening it so that ESC becomes `\e`, a UTF-8 C1 control (0xC2 followed by 0x80–0x9F) becomes `\u00XX`, and other controls become `\xHH`. The fix in this file is to pass each of these strings through it. These are all one-line messages, so `visibleName` fits better here than the line-keeping `visibleLines`, which I keep for the multi-line explain output. A newline inside an error message will now show as `\n`, which keeps each message on one line. That seems right.

The same raw printing also happens in the terminal progress warnings, in the watch loop's problem list and its "Watching" line, in the rules commands, and in the GUI's message conversion and its list of run problems. Those need the same treatment so that no path is left out. A test should make a file whose name holds ESC and a C1 byte, run a check-only batch, and pin the exact "Would remove" line with the escapes in it. A second test should do the same for an error message that names such a file.